Several test fixtures each hold their own simulator session and repeat the same block of forwarding calls: simulator, socketPath, AddPrinter, AddScriptedPrinter, AddPrinterWithSorter, SetDriverOfNewDevices, driverOfNewDevices and Function. The copies have already drifted. The printer search fixture lacks driverOfNewDevices, and the tool printer fixture lacks socketPath and AddPrinterWithSorter. I want these calls defined once and shared by every fixture that holds a session, so that tests call them as their own and a new call reaches every fixture without another copy.

Right now PrinterSearchTest, AttachedTest, ToolPrinterTest and SimulatorTest each keep a SimulatorSession named session_ and write out thin wrappers that forward to it. The fixtures can't share a common base. Each derives from ::testing::Test and owns its session next to other members: PrinterSearchTest also holds the logged library, and AttachedTest owns an isolation object that takes a time scale. Putting the session into a shared base would change the order in which these members are built and destroyed, and those fixtures depend on that order.

So I'll write a CRTP mixin, SimulatorCalls<Fixture>. Each fixture inherits from it next to ::testing::Test and makes it a friend. The mixin reaches the fixture's private session_ through a static_cast to Fixture, with a const and a non-const accessor. The session stays where it is, and its start and stop in SetUp and TearDown don't change. Every fixture now gets the full set of calls, including the ones that were missing.

The awkward case is AttachedTest. It is a template, so the mixin becomes a dependent base, and unqualified names declared in it are no longer found. AddRegisteredPrinter has to call this->AddPrinter, and any test bodies in AttachedTest derivatives that call these helpers unqualified probably need the same fix or a using-declaration. I still need to check them. Nothing new needs its own test. The tests that exist should compile and pass unchanged, and they show whether every call still reaches the same session.